Several libraries each find their own file path in a different way. One canonicalizes it, one makes it absolute and normalizes it, and others return whatever raw name the loader recorded. Registration can therefore write a relative or inconsistent path into the registry. Every module should report the same reliable path.

In this file, registerServer gets its path from a local modulePath helper. The helper calls dladdr on registerServer's own address. If that fails or dli_fname is null, it returns an empty string. Otherwise it canonicalizes the name and falls back to the raw name if canonicalization errors. The other modules do their own variations: some return dli_fname untouched, and one returns a lexically normalized absolute path as an optional. Each keeps its own dlfcn include. The real problem is the duplicated logic, and registered paths end up depending on which copy ran.

I'd rather not copy this file's canonical variant into the others. Instead I'll move the lookup into one shared system/module_path.h routine. It takes any address inside the module and returns a std::filesystem::path, empty on failure. This file then calls it with registerServer's address and keeps its empty check, which returns E_UNEXPECTED. The dlfcn include goes away here and in the other modules. Tests should cover two things: the returned path is absolute even when the library was loaded by a relative name, and a failed lookup still yields an empty result.